The exporter test still depends on the link layer's global table of pending requests: it creates its own link clock and checks that global count after its resource test. Pending requests are moving to the main window, which a headless exporter lacks. The test should drop that dependency and instead check that the exporter leaves no exchange open, so it keeps guarding against leaks.

Today the exporter test includes link/pending.h, keeps a std::unique_ptr<LinkClock> built with 1000 during setup, and in its resource check requires PendingRequestCount() to be 0, next to the open-descriptor count, the VmRSS bound and the exporter's own kestrel_exporter_probes_in_flight metric. The GUI tests now read MainWindow()->Pending.count() and drive timeouts with MainWindow()->Pending.tick(), so the pending table probably no longer lives as a global. The exporter runs headless, with no main window to ask, so copying the GUI tests' approach is not possible here.

I drop the LinkClock member, its construction and the pending.h include. The comment above the removed line says the exporter has its own tick and that a silent module is given up by the link after 2 to 3 s, so the test does not need to drive timeouts itself. I replace the pending-count check with OpenExchangeCount() == 0, which asks directly whether any link exchange is still open after the probes. That keeps the leak check, whatever now owns pending requests. The test should still require that descriptors, memory, open exchanges and the in-flight metric all return to their starting values. I also move the clishell include into alphabetical order.